Merging additions into the game's tech tree writes the file blindly. If the file changes on disk after it was read, that change may be overwritten. The write also skips the journaled commit that list files now use. Make this write as careful as those, with errors still reported against the tech tree file.

Today mergeTechTree reads the tree into `bytes` and computes the merged text. When there is something to merge, it hands the result to platform::writeFileAtomic and turns any FileError into an xml::XmlError naming gameTree. That write never learns what was read, so it cannot notice that the file changed in between. It also bypasses the commit journal. ListImport::CompleteEntryIds already stages its write with platform::FileCommit::replace, giving it the serialized text and the bytes it read. I want the tech tree to go the same way: replace(gameTree, *merged, bytes), then run().

run() probably reports its failures as platform::CommitError, so that is what I catch. I still rethrow as XmlError with gameTree, so callers see the same kind of error as before. I still need to check whether a plain FileError can escape run() as well. When nothing is merged, nothing is written, as before. Tests should cover three cases. An edit to the file after it is read should be refused with an XmlError naming the tech tree, leaving the edit in place. A fault injected at a file step should leave the original bytes intact. A normal merge should write the merged text.